Today a JBUS exchange needs three separate steps from the caller. It has to fill a shared buffer object that it owns and hands to the master. It has to ask the master to write a request header into that buffer. Then it has to transact with a hand-counted length. The data bytes of a write are whatever the caller left in the buffer. The reply has to be dug out of the same shared buffers. The address always comes from the settings. I want one call that takes the unit's address, the function, the registers and any write data, and gives back the read image or a failure. It should also build the request frame in a way that can be tested without a port.

Right now JbusMaster holds a reference to a LinkBuffers that the caller owns. jbusRequest writes bytes 0 to 5 of the request into that buffer. For function 16 it also writes the byte count at index 6. The address comes from jbusAddressByte(m_settings.jbusAddress). jbusTransact(length) then sends the first length bytes with their CRC. The write image at index 7 onward is never touched, so the existing test deliberately checks that a byte the caller left there stays unchanged. The caller works out the length, for example 7 + 2 * count for a write. It reads the reply straight from buffers.reply and buffers.received. When jbusRequest runs while m_busy is set it simply returns. The caller then transacts whatever request is already in the buffer, and nothing tells it that the call was ignored. That sharing makes the master hard to use correctly and hard to test.

My plan is to give the master its own request and reply arrays, both of kFrameSize, which is 512. The public pair of calls becomes a single transact(address, function, first, count, data). It returns an optional span. On a read the span is the register image, which starts at kReplyImageOffset. On a write the span is empty. On failure it returns nothing and lastFailure() explains why. I keep the old send path, renamed to a private run(length), so the retry, timeout and tracer logic stays as it is. I could have kept jbusRequest and just added a data argument. But that still leaves the caller computing the length, and it keeps the buffer public. The reason for the rework is to have one place that knows both the frame layout and its length.

I'll put the frame building in a free function, buildJbusRequest. It fills a span and returns the length without the CRC, or 0 when the length plus the two CRC bytes does not fit. Tests can then check the exact bytes with no serial library behind them. For function 16 I fill the whole 2 * count image with zeros first and then copy only as much data as was supplied. A short data span then sends zeros instead of stale bytes, and a long one gets cut off. I keep the current byte-count rule as it is: only the low byte of the count is doubled, truncated to 8 bits. The existing test pins 0x0190 to 0x20. The length itself uses the full count, so a large count that does not fit is rejected as BadRequest and never sent.

The busy case has to be visible now. If transact is entered while m_busy, for example from a handler run by the idle hook, it records LinkFailure::Overlap and returns nullopt. It leaves the request being retried alone. The address is passed in explicitly, and the master stores it in m_lastAddress. lastLink() can then report the settings together with the address that was actually used, which probably matters to whatever logs or displays the last link. lastReply() gives the raw frame up to m_received, clamped to the array size, for callers such as tests or traces that want the whole frame.

Callers need updating. The constructor loses its LinkBuffers argument, buffers() goes away, and code that used jbusRequest or jbusTransact has to switch over. The fuzz harness now builds the expected request itself, with the address, function, 0x1100 and the count bytes, and passes the payload. Other users of LinkBuffers and of those methods will need a look. Overlap and BadRequest have to exist in LinkFailure.

The tests should pin down several things. For function 16 with count 28 and three data bytes, the frame has length 63. Its header is 01 10 11 00 00 1C 38, then the data, then zeros, and the next byte is left alone. A function 3 frame is 6 bytes and carries the address given. The 8-bit byte count wraps. An oversized count returns 0. A clean read through transact sends 8 bytes once, and lastReply matches the frame that was received.